Loading the AI provider settings file currently takes every section it finds, and the only limit is the file size cap of kMaxFileBytes. A damaged or planted file of many sections can therefore make start-up slow and memory-hungry. The provider list read from the file should have a fixed upper bound, and whatever lies beyond that bound should be ignored.

Today AIProviderManager::load refuses files larger than kMaxFileBytes. Below that size, every section header sets in_section and starts a new pending entry. So a file of nothing but "[" lines close to that size yields a huge number of ProviderConfig entries, one per two bytes. I'll add a class constant for the most providers taken from a file. When a new header arrives, in_section is set only while loaded.size() is below that constant. If it is not, I stop reading. Breaking out also skips the lines that follow: a later header can only belong to a later section, and a key line inside an ignored section must not leak into the last accepted entry. The final push after the loop fires only when the reading was not broken off; after a break, in_section is false and the last section taken was already pushed when the next header arrived.

An "active" line is a subtle case. One that appears before the cap must still count. One inside an ignored section, or after the break, must not. The header comment for load should mention the cap. The tests should check four things. A maximum-size file of bare "[" lines gives exactly 256 entries. 256 named sections are all read, including an active line in the last one. The name and active lines of a 257th section are ignored. An earlier active line survives when the file holds 300 sections.